When a user policy is set to directory (LDAP) authentication, the login component still checks the password stored by the suite and ignores the directory entirely. The login side needs to know the policy's authentication mode and its directory settings so it can honour the console's choice.

Today the PasswordPolicy struct carries the password rules (flag3, signature length and alphanumeric, the administrator rule), but nothing about who verifies the password. The console stores that in the policy's flag2 and keeps the directory settings as text in string2. Neither field reaches the struct, so LoginComponent::Authenticate always decrypts the stored password and compares it. I'll add an integer authenticationType holding flag2 and a string directorySettings holding string2's text unchanged. I'll also add named constants for the three modes (suite, Windows, directory) so callers aren't comparing against bare 0, 1, 2.

I'm keeping the settings as raw text rather than a parsed object. The login side can then read them with the suite's own reader, and the struct stays a plain carrier. Both defaults, 0 and empty, mean suite authentication, so policies loaded without these columns behave as they do now.

Other code has to change too. clsUserPolicy::Rules must copy m_lngFlag2 and m_strString2 into the struct. loadPolicy must select flag2 and string2. Authenticate needs a directory branch, and the bad-attempt bookkeeping should move into a shared helper so that branch can reuse it.

A test should build a policy with the Ldap flag and stored settings, take Rules(), and check two things. The type must equal the directory constant. The text must parse back to the same settings, including the bind password and timeout.